The title menu test for skinned items checks that the menu window is layered and that its pixels show the skin's colours, but not that the system's own drop shadow is gone. The skin paints its own shadow, so a leftover platform shadow would draw a second one around a see-through edge, and nothing catches that today. The test should show that the menu hook is in place and that the open menu window has no platform shadow. Menu state that nothing reads any more should also go.

In the `SkinnedItemsShowNormalHotAndDisabledPixels` test, the probe opens the menu, takes the one menu window and records whether `WS_EX_LAYERED` is set. It also reads the corner, hot, normal and disabled pixels from the surface the skin pushes. The menu hook is meant to take the platform's shadow off so the skin can draw its own, but the test never checks that the hook ran or what it did to the shadow. A regression there would leave a double shadow while every current check still passes.

The drop shadow is a class style, not an extended window style. So I read it with `GetClassLongPtr(..., GCL_STYLE)` and test `CS_DROPSHADOW`, and `GWL_EXSTYLE` is no help here. I add a `Shadow` field to `TProbe` that defaults to true. If the probe never runs, or reads nothing, `EXPECT_FALSE(Probe.Shadow)` still fails rather than passing by accident. I also check `PelluxMenuHookInstalled()` directly, which means the test now includes `forms/uPelluxMenuHook.h`. That way a missing hook shows up as its own failure and not just as a stray shadow.

While I'm in this area I'm removing dead pieces. `TPelluxMenu::AdvancedDrawItem` stores the window into `FMenuWindowHandle`, and probably nothing reads that member, so both the store and the member go. `PelluxMenuWindowHeld` and its declaration in the hook header look unused too, since `PelluxMenuWindowDrawn` is what marks a held window as drawn. I still need to search the project for any other callers before I delete them.